When the debug setting is absent, reading the debug number copies the built-in default into a local string just to parse it. The default should be parsed directly instead, with the returned number and the write-back of the default staying exactly as they are today.

Today ReadDebugNumber calls ReadProductValue into a local std::string. If that returns ERROR_FILE_NOT_FOUND, it writes kDefaultDebugValue back with WriteProductValue, ignoring the result. It then assigns the default into text so the single ParseNumber call sees it. The assignment exists only so one variable can feed the parser. Parsing through a std::string_view lets me point at the default directly. This probably fits ParseNumber taking a view, which still needs a check at its declaration.

I record the not-found result in a const bool, missing, and choose the view with a ternary at the call site. That keeps one ParseNumber call and one fallback to 0 rather than two parse branches. kDefaultDebugValue has to outlive the call and convert to std::string_view, so its definition needs a look. The write-back still happens only on ERROR_FILE_NOT_FOUND. Other read errors still parse whatever ends up in text. Tests should pin down three things. A missing value returns the parsed default and triggers the write. A stored value is parsed as before. An unparsable value yields 0.